Contract import creates a throwaway temporary folder holding an empty Contract table, only so the dialog's validation has somewhere to look for duplicates. If that temporary folder cannot be created, the import stops with a storage error even though the register itself is fine. The duplicate rule for imported rows is also split across two places: the validator, and an extra check afterwards. The import should check duplicates (against the register and against rows accepted earlier in the same file) through the same validation path the dialog uses, with no temporary folder.

Right now ImportContracts reads Contract once into takenKeys, a set of (NRCON, DATACON) pairs. It then makes a QTemporaryDir and creates an empty Contract table inside it, and runs ValidateContractForm against that folder with editedId -1. That duplicate search can never find anything, so the real rule sits in a second block after validation. That block rebuilds the Contract row, looks its key up in takenKeys, and sets kDuplicateNumberText itself or adds the key. The result is a temporary directory that can fail with "Nu pot crea un director temporar", an extra table create on every import, and a duplicate message that is copied instead of coming from the validator.

The cleaner route is to let the validator take the duplicate rule as a parameter. I'll add a ValidateContractForm overload that takes a callable answering "is this number and date taken". The existing folder-based overload becomes a thin wrapper around HasDuplicateContract with its editedId, so the dialog behaves exactly as before. The import passes a lambda that checks takenKeys. The error then comes from the normal path, with ContractField::Number and kDuplicateNumberText, and the temporary directory and its include can go. Once a row passes, its key still has to go into takenKeys so later rows with the same number and date are refused. I keep that insert, now unconditional, because a row that passes validation is by definition not in the set. The keys passed to the lambda are wholeNumber(number) and dayOf(contractDate). They should match NRCON and DATACON from ContractFromForm, since the old code compared those too, but I should confirm that rounding matches.

Tests should check three things. A row that repeats a register contract's number and date is refused with the duplicate text. A second row in the same file that repeats an earlier accepted row is refused, and the first is accepted. The dialog's duplicate check, with editedId excluding the contract being edited, is unchanged.